Several source files have drifted from the project's formatting style. Long statements break in places the formatter would not choose, aligned initializer lists carry extra padding, and empty constructor bodies are written on one line. The code should be brought back into line with the configured formatter so that reformatting runs leave it unchanged and reviews show only real edits.

In this screen's constructor, the `imgEffluentMethod = helpIcon(...)` assignment is split after the equals sign even though it fits the column limit on one line. In `next()`, the `asked` initializer list pads its columns with one more space than the aligner produces. Other files show the same drift. Some calls are wrapped at the wrong argument, empty `{}` constructor bodies appear where the style wants the braces on separate lines, and table rows break at a different field than the formatter picks. This probably comes from running a different formatter version or hand-editing. I am fixing it by re-running the project's formatter configuration over the affected files, not by adjusting line breaks by hand, so the result matches what later runs produce.

The work is whitespace only. No identifiers, arguments, strings, coordinates or order of entries change, so behaviour stays the same. The check is a clean build, plus a second formatter pass that reports no differences on these files. Existing tests should pass unchanged, and no new test is needed.